A failed upgrade can still look like a successful one, and callers cannot tell what went wrong without reading message text. A file that changes while it is being sent, whether rewritten, replaced under its name or cut short, must never be reported as upgraded. A serial port that refuses a step, such as new line settings after the start pause or the discard before start, must stop the transfer with the port's own words. A later done reply must not announce success after any failure. Opening a FIFO must not hang. The command line should pick its exit code from how the transfer ended, and the byte counts should separate image bytes from resent bytes.

Today the transfer decides success and failure in ways that leak. A done reply is honoured in Idle whenever `imageLength_ != 0`, so a done reply that arrives after a refused file, a broken port or a bad read still shows "The base unit has been upgraded." The command-line run tells failures apart by the message: an Information icon means success, and a title equal to `kUpgradeLinkMessageTitle` means a link problem, with every other failure treated as an image problem. Host calls such as `discardInput` and `setLineSettings` are made directly. If one of them throws inside `pump`, `pumping_` stays true, and every later reply waits in the queue for ever.

I want the transfer to record how it ended before it shows the operator anything. A small outcome enum covers running, the two kinds of completion, a refused file, a changed image, an unreadable image and a failed link. `isSuccess` then gates the late done reply, and the CLI maps the outcome to an exit code, so neither has to parse a title or an icon. I could add more message titles instead, but that is the coupling I want to remove. The link steps go through one wrapper that turns a thrown link error into the LinkFailed outcome, shows the port's text, re-enables the button and drops whatever is still queued. `pump` also resets `pumping_` before it rethrows, so a throw cannot wedge the queue.

For a changed image, today only shrinking is caught, so that the tail is not padded with zeros. A rewrite of the same length, or a file swapped in by rename, goes through unnoticed. The image file probably needs to remember the identity, size and modification time it saw at open and check them at each read-ahead and again at completion. A change then shows at the next chunk of `ImageFile::kReadAhead`, or at the latest when the last block is acknowledged. In either case the outcome is ImageChanged, the completion stays None, and the message says the file "changed". Opening should not block on a FIFO that has no writer. It should also report why it failed, so that `checkedImageLength` can stop guessing from errno and `is_directory`.

Replies that arrive during the restart pause are the next issue. Today they are queued and replayed after the reopen, which produces a second success message. On a real port the discard empties the buffer, so those replies never reach us, and the transfer should drop them to match. Replies that arrive during the start pause still wait their turn. A done reply that arrives after the restart still completes again.

The counters change too. The old `bytesSent` mixed image bytes with resent ones, so I split it into `imageBytesSent` and `resentBytes`. Each reply whose code matches is checked against its FCS and counted in `badFcsReplies` if the check fails, but it is still acted on by its code. Replies that are not ours, such as ReadSettings, are not counted.

The tests should pin down several cases. A FIFO is refused like a missing path, and the outcome is FileRefused. A port that refuses the settings after the start pause shows the port's text, sets LinkFailed and re-enables the button, and afterwards neither the queued start acknowledgement nor a done reply sends a frame or shows a message. For a rewritten image of either length, or a replaced or cut one, every block that was sent carries the original bytes, and there is one error message and no completion. The restart log holds a single success message. The counters come to 40 image bytes, 8 resent bytes and 2 bad-FCS replies.